Several test suites each build their own temporary folders by hand from $TMPDIR or /tmp, and each saves and restores environment variables in its own way. The service client is one of them. It names its stdout and stderr capture files from the pid and a counter, then unlinks them one by one. This setup and cleanup should come from one shared place, so that every test creates and removes its files the same way.

Right now the ServiceProcess constructor reads TMPDIR, falls back to /tmp, and builds a stem out of the pid and a static atomic counter. It sets fOutPath and fErrPath to stem plus ".out" and ".err". The destructor kills and reaps the child if it is still running, then unlinks both files. That repeats the TMPDIR fallback found elsewhere, but without mkdtemp, and in this case the two files sit loose in the shared temp directory rather than in a folder of their own.

I'm giving the header a testkit::TempFolder member fOutput made with "korvane-svc-out", and setting fOutPath and fErrPath from it through File("stdout") and File("stderr"). The constructor then no longer builds paths, and the destructor no longer unlinks anything. The counter and the atomic include can go.

Member order matters. fOutput must be declared before the two path strings so that it is initialised first. Destruction runs in the reverse order, so the folder is probably removed after the destructor body has killed and reaped the child. That ordering should be checked.

The constructor body probably uses these paths to redirect the child's output, so it needs a look. A test should check that each ServiceProcess gets its own output files and that they are gone once it is destroyed.